Every romset scan should write tavrix.ini out in full again, even when nothing has changed. Today a rescan that changes no status leaves the file untouched. To do that, the code has to know whether the file on disk still matches what the last save wrote, and whether each write into the ini document actually changed anything. That bookkeeping reaches into the ini document, its cache and the scan. I would rather not carry it for what it saves. Scans should keep writing correct statuses and keep the rest of the file intact.

Right now the scan can skip the save. The document cache's loadForChange reports, through a savedForm flag, whether the document it hands back is exactly what the last save put on disk. The writeInteger, writeString and writeBool calls on the ini document return whether they changed anything. When both say the file already holds what would be written, the scan writes nothing. RescanThatChangesNothingLeavesTheFileAsItIs pins this down: it compares the file's inode and bytes across scans through the FileState helper and stat. It also checks that an edit made outside the program forces a full rewrite. The cache test for the saved form and the IniDocument tests for the change-reporting writes and the exact serialized size belong to the same machinery.

I am taking the behaviour out rather than trimming it. With it gone, the scan goes back to always saving, and these tests assert things that are no longer meant to hold. Keeping the inode check would fail on every rescan, because the atomic write always gives the file a new inode. So in this file I drop the test, the FileState struct and the fileState helper. I also drop the <string> and <sys/stat.h> includes, which only the removed test and its helpers needed. I still need to confirm that nothing else in the file relies on them. The related tests in the cache and IniDocument test files go with it. I still have to look at what the production code does with the savedForm parameter and the boolean returns, since those are probably being removed too.

The remaining scan tests still have to pass unchanged, for example ArchiveChangedBetweenScansIsSeenByTheSecond. They should check that statuses and the "Games: N from M" label come out right after every rescan. One thing is lost with the removed test: the check that an unrelated section such as "[Extra]" survives a rewrite. I should check whether another test still covers that.